When I run the program from the build folder, the help window opens an installed guide from the system data directories instead of the guide in the source tree. That installed guide may belong to another version. The guide from the sources should win, while a proper install still uses the guide that sits beside the program.

frmNapoveda::guideFolder builds a list of candidate folders and returns the first one that contains kContents. The first candidate is the share/verna/prirucka folder relative to applicationDirPath. Next come whatever QStandardPaths::locateAll finds for "verna/prirucka" under GenericDataLocation. VERNA_SOURCE_GUIDE_DIR is appended last, when it is defined. So a developer who also has some copy of the program installed picks up that system guide ahead of the one in the sources, and the help pages no longer match the code being run.

The fix is only about ordering. I put the source guide directory right after the location beside the program and move the locateAll results to the end. An installed build still finds its own share folder first. The existence check on kContents stays as it is, so a missing source tree still falls through to the system copies. A short comment should record the intended order. A test should pin down that, when both a source guide and a standard-path guide exist, the source one is returned.